There is no check today that the whole path works: assemble a program from the IDE window, then open its debug report in the built-in browser view. The existing web view tests load pages directly, so they would not catch a report that fails to appear, loads with errors, or garbles text when the IDE folder has spaces, the source folder or file name contains characters like "&" and "<", or the source contains quotes and "<". I want that flow covered from end to end. The report should load, its title should name the source file, and it should show the full source path and the source text exactly as written.

The current tests in TestWebView each cover one part. ideDoesNotLinkBrowserEngine checks linkage. reportLoadsFromAnyFolder loads a report by path. webPageRunsScripts navigates a viewer to a local page and checks the title. None of them drives Form1 through assembling and then viewing. None runs the real compiler either, so nothing checks that the report cvornex.exe produces is valid HTML when names and source text contain markup characters. That is where I expect trouble: an unescaped "<" in the file name or in a quoted string would break the page or drop text.

I'll build one test that stays close to real use. I copy cvornex.exe from VORNEX_BIN_DIR into an app folder named "my ide", which has a space in it. I take a fake::World platform for that folder, then swap in the real Qt process launcher and the module viewer factory, so both the compiler and the browser engine are real. The source path goes under "work & play" with the name "prog <1>.vornex". The editor content has CRLF line endings and a string "x < y" with quotes. I set the content through RichTextBox1's setRawBytes, which probably needs the source editor header included. After Asm_Click, world.messages must be empty, because any message means the IDE reported an error. I then wait up to 30000 ms for debugasm.html to appear in the app folder, since the compiler runs as a separate process. Faking the launcher would be simpler, but it would skip the escaping in the real report, and that is the part I care about.

Then Asmne_Click opens the debug output window. I reach its QWebEngineView, wait up to 60000 ms for loadFinished, and accept the spy having a recorded emission even if the wait itself returns false. The test checks that the load succeeded and that the title is exactly "Debug output: prog <1>.vornex". The page's plain text must contain the full SourcePath, the quoted "x < y", and "start ". The plainText helper is probably already in this file. If not, I need to add it.

The browser engine's helper processes do not run under AddressSanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined. If the report generator or the viewer does not escape or encode these characters yet, that code will also need fixing, and I still need to look at it.